When two workstations open the same record, whoever saves last silently overwrites the other's changes. Only a row that has been deleted outright is caught, and then with a vague technical message telling the user to cancel and reopen. A change made elsewhere to any column, including a notes/blob column, should stop the save or delete instead. The user should be told plainly whether the record was changed or deleted elsewhere, and on a save, that what they typed is still on screen. Server refusals such as a duplicate number should also reach the user in plain words, not raw server text.

Right now `writeRow` runs the modify statement and, if no row was touched, throws "The row was not found in the database…". `remove` does the same with its own message. Both statements find the row only by its key. So the only conflict they catch is a row that has vanished. If another workstation changed BORN or NOTE after this one read the row, the update still matches one row and writes this workstation's stale values over theirs. Server errors from `execute` also go up as bare `fb::Error`, so a duplicate key shows the user Firebird's own text.

What I want is optimistic locking based on the values as read. For a modify or a delete I add a condition for every non-lookup field: `col IS NOT DISTINCT FROM :OLD_col`. `IS NOT DISTINCT FROM` and not `=`, because a column that was NULL when read has to match NULL. Lookup fields have no column, so I skip them. The parameter callbacks already answer `OLD_` names with the stored value. If zero rows change, something differs. I then decide between "changed" and "deleted" with a `SELECT COUNT(*)` over the same table and the original key-only WHERE clause. I take the table name from the statement with a small regex and the WHERE part from the last " WHERE ". The result is a `ConflictError` that carries the deleted flag. For a save I add "What you typed is kept on the screen." For a delete I leave that out, since nothing was typed. I could add a version column instead, but that would need schema changes on every table. Comparing the columns as read works with the tables as they are.

Blobs need care. The stored row may hold a blob reference and not the text, and a reference can't serve as the old value. So before a modify (in `post`, only in Edit state, before `loadBufferBlobs`) and before a delete, I read each stored blob. I use the `readBlob` variant that reports whether it is unchanged, which probably means the blob is still the one read. I replace the stored value with its text, and the buffer too when it still holds the same reference. If any blob is no longer unchanged, the row was changed elsewhere. I go straight to the conflict report and never reach the write. If the write statement is empty, I return quietly and let the write itself explain why it can't run.

Inserts skip the guard entirely. All three paths go through one `executeWrite`, which also catches `fb::Error`. It asks the dataset's `errorWording` hook first, then a general wording keyed on the operation and error kind. If either gives words, it rethrows as `DatabaseError` with the server text kept as the detail. If neither does, the original error passes through unchanged. The patient data module can then give its own sentences for a duplicate number or a patient that is still referenced.

After a conflict the user needs a way to see the stored row. I add a reload that cancels the pending change, refreshes, and locates the same row again by its ID when it still exists. The header needs the declarations, the `ErrorWording` member, and a forward declaration of `fb::Params`. The file needs `<QRegularExpression>`.

The old vanished-row test gets replaced by a data-driven one. The cases are: another column changed, the notes blob changed, the row deleted while editing, a delete after someone else changed the name (which should say "changed" and leave "theirs" stored), and a save with nothing changed elsewhere (which should succeed and store "mine"). The duplicate-key test should expect `DatabaseError` with `DuplicateKey`, the plain message, and the server's "PRIMARY or UNIQUE KEY" text in the detail. It should also check that the row stays in Insert state.